In the second sound set, the hall's reverb makes footsteps at walking pace run together. A step comes every 200 to 300 ms, but the hall tail, and even the dry water splash and stone ring, are still sounding when the next step starts. The walk turns into one blur, and the "something is here" marker that rides on a step gets lost in that tail. Each step, the wall bump and the wading pass at a door should be heard apart from the one before. The hall should still sound large, and the marker should stand clear of the step.

Today every footstep, the marker-step variant, the wall hit and the wading pass in the door code all go through `placeInSet`, the same placement used for drops and other cues. For set 1 that ends in `addRoom` with the hall. The dry sounds are long as well. The water splash envelope only reaches zero at 0.32 s, and its slosh decays over 0.08. The stone step's modal ring lasts 0.45 s, with decays of 0.14, 0.1 and 0.07 on the upper modes. So at a step every 200 to 300 ms, the previous step is still audible before any reverb is added. The hall then stretches it further.

I don't want to shorten the hall in `placeInSet` itself. Drops and the other one-off cues should keep the full room, because they don't repeat at walking pace. Instead I add a separate placement, `placeStepInSet`, declared in the shared header for anything heard at every step. For set 0 it simply returns `placeInSet(dry, 0)`, so the first set is unchanged. For the hall it uses its own `RoomSpec`: a 0.04 s predelay so the walls feel far, a loud wet level, and a new `decay` field on `RoomSpec` (0.34 here) that fades the tail out within about a third of a second.

Lowering `wet` or `size` would be the obvious lever, but it would shrink the room's character. A fade that goes with the square of time keeps the early reflections at full level and kills only the late tail, which is the part that lands on the next step. The room header needs that field documented, and `addRoom` needs to apply it only when it is above 0, so every existing room is left alone.

The dry sounds get trimmed too. The splash envelope gains an intermediate point so it is nearly gone by 0.17 s and silent at 0.25 s. The slosh decay drops to 0.055, and the bubble onsets are capped at 0.15 s. The stone step's modal length goes to 0.4 s, with shorter decays on its three upper modes; the 180 Hz thump is unchanged. The marker tone gets shorter buffers, faster decays and a slightly earlier second ping, so it has faded well before the next step.

The beep-step variant needs more care. At present the marker is mixed into the dry step and the whole thing goes through the hall, so the marker smears exactly like the step. It is news for the player, not part of the place, so I place the step with `placeStepInSet`. I then mix the marker on top after placing it with `placeInSet(..., 0)`, which I expect keeps it out of the hall. That mix happens on `Stereo`, so `mixInto` must accept stereo buffers; that still needs a check. The step inside still uses the same seed (`Rng stepRng(step)`), so it matches the plain step exactly.

Beyond the file itself, the door code's wading pass switches to `placeStepInSet` for set 1, since it is really a water step. A test should render a hall step and check that its level has fallen well down by the time the next step would begin, somewhere in the 200 to 300 ms range. It should check that the marker tone is about 20 dB down within a tenth of a second of its second ping, and that set 0 steps come out the same as before. Loudness normalisation in `finishEffect` should still bring the shortened steps to the shared effect target.